On lines that deliver received audio in small blocks (many send 160 bytes, 20 ms, at a time), key presses and silence should be detected exactly as with 2048-byte blocks, which probably does not hold today. Audio the engine starts mid-call, such as remote playback while welcome or beep blocks are still in flight, must also go out whole rather than losing blocks to a full CAPI transmit window.

The silence and DTMF detectors are probably fed each received block as it arrives, so their behaviour depends on the back end's block size. The DTMF detector analyses nine frames of 205 samples, which needs about 2048 bytes, so a 160-byte block is too short for it. On the send side, OnTxReady writes whatever the call state asks for. The back end has 7 transmit buffers, and a block written while none is free is lost, so a sender that starts at any other moment can overrun the window. I will record each block at once, but cut received audio into 2048-byte windows counted from EV_CONNECTED. A short block waits for the next one, and a long block yields several windows, with its rest carried over. Then keys and their order do not depend on block size, and silence ends the call at most 160 bytes later with 160-byte blocks.

I will also count free transmit buffers: zero at EV_CONNECTED, plus one per EV_TX_READY, and write only into a free one. Both counts reset on connect. The constants go in this header. Tests should use the scripted line, which drops and counts overflowing blocks. They should check that zero blocks are dropped and that remote playback arrives byte-exact. The benchmark should run with both block sizes.